When I edit a map's properties from the main window while that map is open with unsaved property edits in its editor tab, the tab's whole record gets overwritten by the stored entry. That silently throws away my other pending edits. The tab should take only the fields the main-window dialog actually changed.

The main window's properties command stores the record and then calls MapEntryChanged with the old file name and index. The tab manager rebuilds a StageRecord from the mod config and hands it to TolvaMapEditDlg::TakeEntry, which replaces m_Map.info wholesale. Because the config entry knows nothing of the editor's unsaved record edits, those edits are lost. To merge properly, the editor needs the entry as it stood before the dialog ran. Diffing its own record against the new entry would not work, because every field holding a pending edit would look changed. So I copy the record before the dialog opens and pass a pointer to it through the hook, MapEntryChanged and TakeEntry. TakeEntry then copies only the fields where before and after differ. Array fields are compared with memcmp and scalars with !=. mapIndex is always taken.

The pointer defaults to null, and null keeps the old take-everything behaviour for callers that have no before-state. The hook's signature grows a third parameter, so this installer's lambda and the script hook's lambda both need updating; the script hook can ignore it. After the merge, loadedName, the script move, and the tileset and sprite reload checks must read the merged record, not the incoming one. A test should open a map, edit its caption in the tab, change its tileset from the main window, and check that the tab now has the new tileset and still has its own caption.